The parsed document's characters are no longer a plain `std::u32string`. They now come in a type that can hold either one byte per character for ASCII text or full 32-bit code points. The reference-argument helpers in this file still build `u32string_view`s over `doc.chars` to read node text and the filename of a bare `\input name`. They need to work with the new representation, and both results should stay exactly the same.

At present `chars_of` clamps the node's end to `doc.chars.size()` and returns an empty string if `pos` isn't before it. Otherwise it UTF-8-encodes a substring of a `u32string_view`. That view no longer exists once `doc.chars` is a `CodePoints`. The `\input` branch has the same problem: it views the text from `macro.pos + 6`, skips spaces and tabs, reads up to a delimiter, and requires `b > 0` so that some white space separates the macro from the name. I can hand `chars_of` to `CodePoints::utf8(a, b)`, which already clamps `b` to the size and returns empty when `a >= b`. I no longer need even the `std::min` on the end. For the ASCII case it copies the bytes directly, which avoids widening to UTF-32 and narrowing back.

For `\input` I'd rather not make a `u32string` copy just to keep the old view code. I'll index `chars` directly, using absolute positions. The condition `b > 0` becomes `b > start`, and the result comes from `chars.utf8(b, e)`. The delimiter set stays a `u32string_view` literal, and I compare it against `chars[e]`, which should still give a `char32_t`. A test should cover four cases: `\input foo` gives "foo", `\inputfoo` with no space gives nothing, a name stopped by `%` or a brace, and a node whose end runs past the text. Each of these should run on both ASCII and non-ASCII documents, so both storage forms get exercised.